The bus test checks that a read through an unmapped address faults, but not that the fault report names the address that faulted. A report without the address is hard to act on, so the test should require it in the recorded fault text.

The test maps a target, reads through the mapping, unmaps it, and confirms that reading `va + 3` faults. It then checks that the target's own byte at 0x413 still reads 0x5A. Nothing checks the text of the caught fault. The fault could describe something vague or the wrong address and the test would still pass. I want to pin the exact offending address, not only that the mapping is gone. I use `va + 3` rather than `va` because that catches a report that rounds down to the mapping base or page.

I format the expected address as "0x%08X", eight upper-case hex digits, with `std::snprintf` into a small buffer, which needs `<cstdio>`. I then search the text from `sim::LastCaughtFault()` for it with `find`. Matching a substring instead of the whole message keeps the test loose about wording. It does rely on the fault text using this exact form, so the code that produces it probably needs a look. The `%X` format also assumes `va` is a 32-bit unsigned value, which I should confirm. If the check fails, it streams the whole fault text so I can see what was reported.